Several places in the code write a file by creating a temporary beside the target and renaming it over the target. The resource bundle writer, the desktop entry writer and the packing tool each do this themselves, and the copies differ in small ways: temp name patterns, close-on-exec, when permissions are set, whether the folder is synced after the rename, and how failures are cleaned up. The resource bundle writer should use the one shared way of replacing a file whole. Readers must still see either the old file or the new one, and errors must still read "Cannot write <target>: …".

Today `WriteResourcesCopy` builds the new executable through a local class, `TTempBeside`. It creates `.<name>.tmp-XXXXXX` next to the target with `mkostemp` and `O_CLOEXEC`. The destructor unlinks the file unless `Commit` has run. `Commit(target, mode)` does `fchmod`, `fsync`, close and `rename`, then a best-effort `fsync` on the containing folder. Every failure becomes an `EResourceError` built from `OsText()`. The class works, but it is one of at least three hand-written versions of the same idea. The desktop entry writer has its own `WriteAll` plus `mkostemp`, and the packing tool's `WriteFileAtomically` uses plain `mkstemp` and never sets a mode. I want one shared platform helper doing the temp-and-rename, with this file as one of its callers.

The shared class gets the mode at construction rather than at commit, so its `Commit()` takes no arguments. It lives at platform level, so it should not know about `EResourceError`. I expect it to report OS failures as `EOSError`. Callers of `WriteResourcesCopy` rely on `EResourceError` only, so that exception must not escape unchanged. I will catch `EOSError` and rethrow it as `EResourceError` with the same "Cannot write " + target + ": " prefix, adding the original `what()`. `EResourceError` itself is rethrown untouched. This matters because `CopyPrefix` and the `WriteAll` checks inside the same block still throw it with their own wording.

To keep that try block tight, I am moving the copy work into a small helper, `WriteBundleCopy`, in an anonymous namespace. It takes the source descriptor, `layout.ProgramSize`, the merged entries, the source and target names and the mode. Inside it, the atomic file is constructed, the program prefix is copied, each entry's bytes are written while `dataSize` is summed, the tail from `BuildBundleTail(merged, dataSize)` is appended, and the file is committed. Every step that can hit the OS then sits inside one try in the caller, including construction and commit, and the mode-and-rename step stays unchanged. The mode is still `file.Mode & 0777`. The alternative was an extra parameter to make the shared class throw the caller's exception type. That would bleed each module's error type into the platform layer, and a single translation at the boundary is simpler.

Cleanup should keep working as it does now: if anything throws before `Commit`, the temp beside the target has to disappear and the existing target stays as it was. That depends on the shared class's destructor unlinking an uncommitted temp, which I still need to confirm. I also need a look at whether it keeps the folder `fsync` after the rename. `TTempBeside` did that, and losing it would weaken durability for bundle copies. The temp file name pattern may differ from `.tmp-XXXXXX`. Nothing should depend on it, but I should check that no cleanup code elsewhere matches the old pattern.

With `TTempBeside` gone, this file needs to include `Platform/AtomicFile.h`. The same move applies elsewhere. The desktop entry writer can drop its private `WriteAll` and `mkostemp` code and map any exception to `false`. The packing tool's `WriteFileAtomically` can call the shared replace function and keep the existing file's mode, falling back to a default.

A test should pin down four things. Writing into an unwritable or missing folder fails with an `EResourceError` whose message starts with "Cannot write " and the target. After a failure partway through, no temp file is left beside the target and the old target bytes are intact. A successful copy keeps the source's permission bits. The resulting file still parses back through the bundle reader with every merged resource present.